The compare-rows entry point that takes plans which are not scheduled yet hands back rows that refer to schedules that are gone by the time it returns. Callers should only get compare rows whose plans and schedules outlive them, and the header should say so.

The two-plan overload of _prepare_compare_rows calls schedule_plan on each plan and passes the results as temporaries to the full overload. The rows it builds point into the plans and their schedules, so once the call returns those schedules are destroyed and the rows dangle. I could make CompareRow own its schedule, or return the schedules with the rows, but both add weight to a type that otherwise just points into data. It is simpler to drop the convenience overload, keep the one that takes caller-owned schedules, and state the lifetime rule in its header comment.

The tests are the main users of the overload. They probably need a helper in a shared test header that keeps each plan's schedule alive for as long as its rows are used. The same applies where they call _prepare_rows or _flatten directly. The existing expectations on merge order, keys, render depth and date ranges should hold unchanged through that helper. I still need to check that no non-test code depends on the removed overload.